The ranking chart and its button are driven by watching the search button's enabled state, so any code that merely toggles that button clears or redraws the chart. The tests lean on this by flipping the button by hand to stand in for a run. The chart should clear when a run starts and draw when a run finishes. The tests should exercise real runs, not a side effect of toggling a button.

Today TMainForm::CreateControls attaches a TEnabledWatch to btnSearch. When the button is disabled, the watch clears chtRanking and disables btnChart. When it is enabled, the watch draws the chart from the tables using FromGbk(RunNick) and enables btnChart. So the chart follows whatever toggles the search button, not the run itself. The chart tests exploit this. The fixture "ends a run" with setEnabled(false) and then setEnabled(true), and two tests disable the button to pretend a run is in progress. That hides the real ordering. It only holds if FinishRun's sorting happens to finish before something re-enables the button, and it ties the chart to UI state rather than to the run's lifecycle.

I'll drop the watch and its include. btnSearchClick will disable btnChart and clear the chart next to the grid clearing. FinishRun will draw the chart and enable btnChart after the end-of-run sort, so the chart reflects the tables as the run leaves them. The fixture will call Form->FinishRun({}) instead of flipping the button. ButtonSwitchesTheTableAndTheChart will press "shop" and check that both buttons are disabled, then wait up to kRunWaitMs for search to come back and expect the chart button enabled. The large-shop test will press "next" and assert that ShowAll and Home are hidden both during the run and after it ends. FinishRun is probably reached on every path a run can end, including a stop, but that is worth confirming.